Setting port states builds a full failure explanation even when nothing fails. A successful set still asks the hub why the exchange went as it did, and that explanation is heavy and is thrown away at once. The explanations that do get shown are also uneven. A refusal or wrong password does not say which states were sent, while an echo mismatch does. A malformed state argument reports a port count that has nothing to do with it. Explanations should be made only on failure, and each one should carry exactly the fields that fit its cause.

Today SendStates calls hub->Why right after the exchange, before it knows whether anything failed. On a line failure that reason is what gets reported. On an accepted reply it is built for nothing. On the three refusal classes it is patched afterwards: echo mismatch sets both cause and sent, while wrong password and refused set only the cause. SetStates also fills one Reason up front with device and port count and reuses it for both bad-argument cases. That is why the bad-function explanation carries a count it should not. The Reason type's own comment says it is made, copied and dropped on many paths, with its many strings built and freed in each, so building one on the success path only adds to that.

I'll move the Why call into the failure branches. On a line failure it is taken as is. For the reply classes I'll track the cause in a local, defaulting to kRefused. An accepted reply returns straight away, and its result.outcome is left as it is today. After the switch, one shared tail builds the reason and stamps both cause and state_hex onto it, so every refusal names what was sent. I prefer one tail over setting fields in each case, because the per-case style is how the missing sent crept in. In SetStates each case builds its own Reason from a cause and the device, and only kBadNumber adds the count. The new two-argument constructor serves these call sites and the matching ones elsewhere. OffWaitOn reads off.reason only after a failed set, so it never sees the default Reason that a success now leaves, but its condition still needs a look.

Tests should pin down four things. A line failure reports the exchange's own reason without sent. Echo mismatch, wrong password and refused each report their own cause with sent equal to the states sent. A bad function explanation has no count, while a bad number explanation has one. An accepted set has no explanation built at all.